The preferences dialog reaches straight into the main window to refresh the distance popup and cache list when units or the show limit change. It should not depend on the main window directly. After saving, the main window must still refresh its distances and list, unless it is closing.

Right now PrefWin::PushButton2_Action writes gv::showLimit and gv::measurementSystem. If MainWindow::existing() returns a window, it calls updateDistancePopup and updateListBox on it. That ties the dialog to the full MainWindow header. The map window is also being moved off MainWindow and onto a narrower interface, so this coupling should go too. My plan is for the dialog to emit a unitsChanged signal on a small SettingsNotice singleton. MainWindow::connectControls then subscribes to it and does the refresh itself. I prefer this to adding a refresh method on the interface. A signal lets any other listener, such as the map window's distance popup, react later without the dialog knowing about it.

One edge case is a signal arriving while the window is shutting down. I guard on m_closing and return early. The SettingsNotice is a function-local static. Because the connection passes `this` as context, Qt removes it when the window is destroyed. A test should check that applying preferences refreshes the popup and list once, and does nothing while the window is closing.